Note handlers and the song's played-frames clock run too early. Today the clock advances, and the handlers for a buffer's notes fire, as soon as the audio callback hands that buffer to the device. SDL's output is double-buffered, though, so that buffer is not heard until the next callback, when the one before it finishes. Visual or game events tied to notes can therefore land up to about two buffers ahead of the sound. The clock and the handlers should follow what is actually playing, so that a handler runs no more than one buffer ahead of its note.

Right now sound_fill renders the song tick by tick into the device buffer and gathers the cues of each tick into sound_due_cues through a local due count. Once the buffer is full it adds frames to song->played and calls sound_call_handlers for everything it gathered. The file's header comment claims a handler runs at most one device buffer (512 frames, 16 ms at 32000 Hz) before its note is heard. That claim assumes a buffer begins playing the moment the callback returns. With SDL double-buffering it does not: when the callback fills buffer k, buffer k − 1 is the one starting. So the clock counts frames that are still queued, and handlers can fire almost two buffers early.

My fix is to delay both the clock and the handlers by one callback. I'll keep a running count of frames handed to the device (sound_handed) and the first frame of the last buffer handed over (sound_previous_buffer). At the start of each callback, that previous buffer is starting to play. So I store sound_previous_buffer into song->played, call the handlers for the cues gathered during the previous callback, and only then render the new buffer. The gathered cues now have to outlive the callback, which means the due counter moves from a local to a file-level sound_due_count next to the cue array. Both are already audio-thread-only or under the device lock.

I thought about a smaller change: store played minus one buffer and keep calling handlers at the end. But that does nothing for the handlers, which would still fire a whole buffer too soon. I also considered measuring latency through SDL's queued-audio APIs, which don't apply to callback mode. The one-buffer delay is the simplest model that matches the double-buffering stated above, and it gives back the promised bound: a handler fires when its buffer starts, no more than one buffer before its note's first frame.

Capacity becomes a question, because cues now pile up across the whole callback and are held until the next one. The existing flush stays: if another tick's worth of channels would overflow SOUND_CUE_CAPACITY, the collected cues are called immediately. That's early, but nothing is lost. It probably never triggers at the layer's buffer size, and I'll say so in a comment. When the player stops mid-buffer, the rest is zeroed and the loop breaks. Frame counting still advances, so the clock keeps running as the comment promises. Cues gathered before the stop are delivered on the next callback, which is correct.

Starting a song has to reset the new state. sound_play_song already holds the device lock when it sets sound_playing, so I'll zero sound_handed, sound_previous_buffer and sound_due_count there. Without that, leftover cues from the old song would be sent to the new song's handlers, and its clock would begin at the old offset. The first callback for a new song stores 0 and calls no handlers, which is right: nothing has played yet. When no song is playing, the early return leaves this state alone. That's fine because the next play resets it. The header comment needs rewriting so it describes the played-out clock and the new bound.

A test should drive sound_fill directly with a fixed buffer size. After the first call, played should be 0 and no handler should have run. After the second, played should still be 0 and only the first buffer's notes should be delivered. Notes in buffer k should never be delivered before call k+1. Restarting a song mid-stream should drop pending cues and reset played to 0.